isNumberOnceUngrouped() says it judges text that is already no value, yet it first parses the text plainly again. That blurs its meaning and parses every passed-over text twice. It should answer only whether leaving out the grouping makes a number, while the report's lost count stays unchanged.

Today isNumberOnceUngrouped() starts by calling parseValue() on the raw text and returns true if that succeeds. Only after that does it try the cheap none_of check for blanks, apostrophes and non-ASCII bytes, and then strip Zs spaces and apostrophes. In passOver() the text is often one the walk just failed to read as a value, so that first parse is wasted. The function also reports plain numbers, which its header also describes. I want the function to handle only the ungrouped case. The early none_of check then comes first, and after stripping I parse a view over the QByteArray instead of making a std::string copy.

The plain case moves to the caller. In passOver(), a text passed over for its codes can still be a number as it stands, so parseValue() must still count there. A text passed over with Reason::Value was just found not to be a value, so I skip that parse for it. The header comment must say the function is for text that is no value. Tests should pin these cases: "12" now returns false, "1 234,5" and "1'234" return true, text with no separator returns false, and the lost count per reason matches what it was before.